The on/off list options (reverse sort order and showing changes in percent) are stored as integer settings. Every caller has to turn them into booleans by hand with "!= 0" and "? 1 : 0". Boolean options should be read and written as true/false directly.

Right now kListSortReverse and kListInPercent are IntSetting entries with defaults 0 and 1. In loadListViewOptions I compare the value read against 0 to get a bool. In saveListViewOptions I map the bool back with a ternary. The comparison chart's on/off entries (kComparisonBeginOn, kComparisonEndOn, kComparisonGrid) are ints in the same way. The cause is that the settings layer has no boolean kind, so meaning leaks into every call site. Giving those entries a flag type with false/true defaults lets the listing say what each one means. The loader and saver can then assign options.sortReverse and options.percent directly.

The key names and sections stay the same. Values already saved as 0/1 probably still need to read back correctly. I should check how the flag type treats a stored nonzero value other than 1, and that it still writes 0/1. Callers of the comparison flags elsewhere likely still do int conversions and need updating. A test should round-trip both options and check that default percent is true.